Code that holds a stored file key cannot easily recover the inode number from it. Both the current key form and the legacy form should give back the inode, even when the volume name contains colons or numbers are negative. Malformed keys should yield no inode rather than a wrong one.

FileInfo already produces two key strings. key() puts the volume first, then fields joined by ':', with the birth time last and an optional "+handle" suffix. legacyKey() uses '-' as the separator, so signed values give runs such as "--". The existing KeyFormAndLegacyKey test checks only the birth part of each key. Nothing parses the inode back out, so any caller that needs it probably splits the string itself. That breaks as soon as the volume name holds a ':', as in "/media/a:b".

I will add a static inodeInKey that takes either form and returns an optional. For the colon form I parse from the right, because the volume name may contain colons. The last ':' field is the birth, with any "+handle" after it, and the field before it is the inode. For the legacy form I have to handle negative numbers. In "-5-42--7", a leading '-' or a doubled '-' marks a sign, not a separator, so the inode is 42. A string that matches neither form, such as "k", gives nullopt.

The test pins down five things:
- key() gives back status->inode.
- legacyKey() gives back status->inode.
- A volume name containing colons still yields the right inode.
- Negative neighbouring fields in the legacy form do not disturb the inode.
- A malformed key gives nullopt.